Today meldon-validate accepts measurement rows that no real measurement could be: a salt amount like 1e30 wt%, or a temperature of 5 K or 1e30 K. These should be refused with the file name and line number, with exit status 2 and no output. That refusal must happen before anything is predicted or counted, so a bad file never yields half a report.

The measurement reader already names malformed lines, such as a negative inhibitor amount or unbalanced quotes. It probably does not check that a temperature lies in the data range or that a salt amount lies between 0 and 100 wt%. Rows like these can then reach prediction and give nonsense, or NaN salts. The range rules already exist elsewhere: meldon-batch refuses inputs outside 140 K to 330 K. I want the CSV reader to apply those same rules and use the same wording, rather than having validate invent its own messages. So ReadMeasurements gains cases for 5 K, 1e30 K, and numbers beyond the float range. ParseMixture's methanol message becomes "must lie between 0 and 50 wt%", matching the new salt message. Numbers beyond the float range get their own "out of range" message.

At the CLI level, I loop over three bad rows appended after kData, each landing on line 5. For each one I pin the exact stderr text, including the "meldon-validate: bad.csv: line 5:" prefix, and check status 2 with empty stdout. The empty stdout shows that refusal comes before any result is written. 1e30 fits in a float, so it tests the range check and not the float overflow path.